The C API sources do not match the project's formatter settings. Line breaks and continuation-backslash alignment drift from file to file. Some short definitions are wrapped across several lines even though they would fit on one, and some long ones are split too early. Running the formatter over these files should leave nothing to change, so that formatting noise stops turning up in real reviews. Behaviour must stay exactly the same.

In this file, the GM_NUMBER_TEXT macro spreads a one-statement body over four backslash-continued lines, with the backslashes padded out to match the longer GM_NUMBER_TEXT_COUNT macro below it. NUMBEROFNUMBERS and NUMBEROFDAYS, by contrast, each sit on a single line that the formatter wants wrapped. The cause is probably hand edits made at an older column limit. The neighbouring files are wrapped to a wider limit: parameters that used to break early now run on, and the backslash padding is realigned per macro. So I reflow rather than pick one style by hand. GM_NUMBER_TEXT collapses to its #define line plus one line holding both signature and body, with a single space before the backslash. The two NUMBEROF routines get a normal braced body. GM_NUMBER_TEXT_COUNT, SUBSTRING and the other functions keep their current layout.

Because only whitespace and line breaks move, the token stream stays the same. Exported names, signatures and the calls into gm::core all stay put. The one edge case is the macro continuation: the collapsed GM_NUMBER_TEXT must still end its first line in a backslash, or the expansion breaks for every name that uses it. The check I want is that a clean build succeeds and the existing C API tests pass unchanged. A formatter dry run over this file and the sibling files, such as those holding GM_CAPI_TEXT_TO_TEXT and the extract and replace routines, should also report no differences.